Getting the money record for a setting is too slow, especially for sweeps. Today it means building the whole draw-by-draw backtest record first and then deriving the money from it. On top of that, the Poisson-binomial tail and the hot-pick computation both do far more work per draw than they need to. I want the backtest result and the money record for one bet type produced directly from the forecasts, with the same progress and cancel behaviour. Every number must stay exactly what the slow path gives, down to the bit, so nothing downstream shifts.

Today the money record comes from `RecordMoney(table, record, type)`, and that needs the full `BacktestRecord` from `BacktestWithRecord`. That record is only an intermediate when all I want is money. `PoissonBinomialUpperTail` updates one `below` array in place, running from the highest k down. It already stops at `top + 1`, but each lane reads the one beneath it, so the loop carries a dependence and cannot vectorise. `HotPicks` calls `max_element` over ten counts for every draw at every position. Both sit on the hot path when every ticket of a long record is tallied.

For the tail, the obvious alternatives are to drop the `top` bound or to switch to some closed-form approximation. I'd rather keep the exact recurrence and write each trial into a second buffer, then swap. Every lane then reads only the previous distribution. The arithmetic per element stays the same: `from[k] * miss + from[k - 1] * q`, where `miss` is `1.0 - q` computed once. So the result should match the plain in-place recurrence bit for bit, not just to within a tolerance. Skipping lanes above `top + 1` is exact, because those are zeros that would stay zero.

For the hot picks, only the digit just drawn gains a count. That means the leader can change only to that digit: when it passes the leader, or when it draws level with it from below. Non-digit values have to be skipped before any count moves, as they are now.

For the direct path, `BacktestWithMoney` takes the forecasts once. It scores them as `Backtest` does, builds the bet draws with the hot picks, and hands them to a span-based `RecordMoneyOf`. Progress still finishes at `kSteps`, and a cancelled forecast still yields nothing. The header needs the new struct and declarations. `TallyMoney` also gets a cheap reject: with no win possible unless the digits match, most tickets only pay their price.

The tests have to pin the exactness claims. For the tail, I'll compare `EXPECT_EQ` against a reference that does the in-place recurrence with no `top` bound, over long runs of the box chances (24e-4 down to 1e-4). I'll use trial counts from 1 to 7039 and wins of 0, 1, 2, 5, 21 and 40. That covers `wins == 0`, wins above the trial count, and `wins == 1`, where the buffer has a single lane and the inner loop never runs. A seeded `mt19937` keeps the test repeatable.

For the hot picks, I'll recount with `max_element` over the draws before each one, after planting a 12 and a -1 in the table so that non-digits are shown to count for nothing. The tie-by-lower-digit rule also falls out of `max_element` returning the first maximum. For `BacktestWithMoney`, I'll use a couple of evaluation options, including one with 400, and several settings, among them an LPF of order 0 and `FilterKind::None`. For every bet type, I'll check that the result's evaluated count, hits and changes equal the record's. Every field of the three bettors' lines, the balances, `draws` and `fixedNumber` must equal `RecordMoney` of the record exactly. That needs `bet_draws.h` and `scoring.h` for `detail::HotPicks`, `detail::DrawCount` and `IsDigitValue`, plus `<algorithm>` and `<random>`.